A newly created database file can lose its name in a power cut. Database::create builds the file under a temporary name and renames it into place once it is complete, but nothing makes that rename durable, so after a crash the folder can still show the partial name or no database at all. The maintenance code for copies, restores and kept originals already flushes files and folders to disk, but only inside its own source. Creating a database should carry the same guarantee, and both places should use one shared way of syncing to disk.

Today DatabaseFiles has its own fsync helpers. The file-local syncFile opens a path read-only, calls fsync and closes it, returning whether the fsync worked. writeCopy, keepCurrentAs (in the copy fallback for file systems without hard links) and restoreFrom all rely on it before anything is renamed into place. The public static DatabaseFiles::syncFolderToDisk opens a folder with O_DIRECTORY and fsyncs it, ignoring failures. syncFolder calls it unless a test hook m_syncFolder is set. Database::create in data/db follows the same "only a complete file takes the real name" pattern with QFile::rename from partial to path, but it never syncs the folder afterwards. The rename can sit in the cache, and a power cut can leave the folder without the finished database.

The direct fix would be for Database to call DatabaseFiles::syncFolderToDisk. That would make the low-level db layer depend on the maintenance layer above it, which points the wrong way. I am instead moving both primitives into a small FileSync unit in data/db, with FileSync::file and FileSync::folder, and having both sides include it. The maintenance file then no longer needs fcntl.h. It still needs unistd.h for ::link. syncFolderToDisk comes out of the DatabaseFiles header, together with its comment explaining that a folder sync is best effort. That explanation should move to the FileSync declaration. Other callers of syncFolderToDisk probably exist and will need a look so they switch to FileSync::folder.

The behaviour has to stay the same. FileSync::file must still return false on a failed open or fsync and must leave errno alone, because writeCopy and restoreFrom call systemError right after a failure to build their message. FileSync::folder keeps the void, best-effort contract: a file system that cannot sync a directory still has the rename, and create must not throw over that. In create the folder sync goes after a successful rename, on QFileInfo(path).absolutePath(), so a relative path names the right folder. On the failure path the partial file is removed and DbError is thrown as before.

syncFolder keeps its m_syncFolder hook and only changes what the default does, so existing maintenance tests that inject a fake folder sync are unaffected. Database::create has no such hook. Its sync is unconditional and has to be harmless on ordinary temporary folders in tests.

Tests should confirm that Database::create still produces a valid, checkable file under the final name with no partial left behind. They should confirm that FileSync::file returns false for a missing path with errno set, and true for an existing file. FileSync::folder on a missing folder should simply return. The DatabaseFiles tests for copy, keep and restore should pass unchanged, and that is the check that the move changed no behaviour.